The rules for reading a catalogue's raw XML "the way the access layer counts it" are copied in several places. These are how Disc elements are found under Discs, how Filename elements are found under a directory's Filenames, and the name of a directory's archive attribute. The export walk, the name index, the tree counts and the rescan each carry their own copy, so a change to those rules in one place can silently drift from the others. The wanted outcome is one shared definition of each rule, used by all of these, with behaviour unchanged.

Right now the export walk header declares its own kArchiveAttribute string, "Archive", next to the one TXMLDirectoryType already carries. It defines ForEachExportFile, which finds the first Filenames child and iterates Filename elements through ElementFrom. ExportedDiscs spells out the Discs-then-Disc iteration inline. The name index has private DiscsElement, FirstDisc and NextDisc helpers that do the same thing. TNameIndex::AddDirectory and AddTreeCounts each hand-roll the Filename loop. These are all one rule written several times.

I'll move the rules next to the directory-walk helpers as FirstDiscElement, NextDiscElement and ForEachFilenameElement, and make every copy call them. The archive attribute comes from TXMLDirectoryType::kArchiveAttribute. I'm not pulling in the access layer's typed collections, because these loops deliberately read the raw elements "without its additions", and going through it would change what gets counted. TNameIndex::Reserve currently takes the Discs element and asks for its first disc. I'll have it take the first disc directly, since that is what FirstDiscElement returns. The rescan's archive check should use the shared HoldsArchives test instead of a bare attribute lookup. A file that included the export walk header only for path helpers should include what it really needs.

One edge case: when there is no Discs element, ElementFrom on a null node's first child must still yield a null disc, so the loops run zero times as before. The same holds for a directory without Filenames. Tests should pin down that ExportedDiscs indexes and filtering by `only` are unchanged, and that JSON export file lists, tree counts and name-index contents stay the same. They should also cover a catalogue with an empty Discs element and directories lacking Filenames.